Two scene objects, the tree (CDerevo) and the light rays (CLuchiPil), each carry an identical private helper that clamps a loaded min/max pair and reports whether the value should be randomized. Maintaining two copies risks them drifting apart. I want one shared, correctly behaving range correction that both objects use, with unchanged loading behavior.

Today CDerevo::CorrectPair and CLuchiPil::CorrectPair are the same static function, byte for byte. Each clamps a negative low to 0. It sets high to low when high is negative or below low. It returns 1 when the two values still differ and 0 when they are equal. CDerevo uses the result for mRandomPause, mRandomLength and mRandomStrength. CLuchiPil uses it for mRandomInterval and mRandomAlpha. Each class also declares the helper privately in its header, under the same stale comment that says it "reads" the pair, although the XML reading happens in objects::ReadFloat.

I am moving this into the objects namespace as CorrectRange, next to ReadFloat, which the loaders already call. A base-class method on CBaseGeometryObject would also work, but the helper needs no object state, so a free function fits better. The new function has to keep the same semantics exactly. A negative low becomes 0. A negative high, or a high below low, collapses to low. The result is an int flag that is nonzero only when low != high. With that, I can delete both private declarations and both definitions. A test should pin down a pair with a negative low, a pair with a high below the low, an equal pair, and a valid differing pair, including the flag value returned in each case.